The browser's failure line, which says why a save or export failed, is a separate label component that the view exposes publicly. The browser should draw that line itself, in the same style as the Save As dialogue's failure text, while keeping it below the overlays.

Today PresetManagerView holds failureLine as a public juce::Label. It sets the label's font, colour and justification by hand, and stops it from catching clicks. resized() gives the label bounds of 19, 53, width minus 38, height 17. paint() checks the label's visibility to decide whether to blank the captions. PMSaveAs draws its own failure text directly with the same colour and font, so the same look is written in two places. I will make failureLine a private juce::String and draw it in paint() after the backdrop, at the same rectangle. Both places will then call one shared drawFailureLine helper. This keeps the two looks from drifting apart. The overlays should still lie above the line because it is painted by the parent. Clicks pass through without any extra setup.

showFailure() stores the text and repaints only when it differs. It repaints the whole view, not the old label bounds, because the captions' state changes as well. getFailure() can now return a const reference. A test should check that showFailure with text makes getFailure return that text, and that an empty line clears it. Code that touches the public label member directly probably needs a look.